The two end-to-end tests for the shipped stand both begin with the same block. It makes temporary data and home folders, puts the stand folder inside the data folder, builds the operator with the stand's own FWD settings and instruments, turns on the stand's files, starts the program and checks that the start page is in front. The block is copied word for word into each test, so any change to how the shipped stand starts has to be made twice and can drift. I want that start-up described once and shared by both tests. Their checks should stay exactly as they are.

Today `TheReadmeRoadCalibratesTheLoadCellAndTheSensorsWithTheStandsFilesToTheCertificate` and `TheMonthlyRelativeCalibrationRunsOnTheStandsTrialFilesToItsReports` are plain `TEST`s under the suite name `ShippedStand`. Each declares `skmtest::TempDir data, home`, computes `standFolder` from `acq::stand::kStandFolderName`, constructs `e2e::Operator op` from `StandSettings()`, the folder triple and `StandInstruments()`, then sets `op.standFiles = true`, calls `op.startProgram()` and asserts that `op.front()` is "frmAbout". The only difference is one comment in the first test.

Since the suite name is already shared, the natural fix is a gtest fixture class called `ShippedStand`, with the two tests turned into `TEST_F` and keeping their names. A helper function returning an operator would be awkward, because `op` holds paths into the temp dirs and all of them have to outlive the test body. Member order is what makes the fixture work. `data` and `home` must be declared before `standFolder`, and `standFolder` before `op`, because member initialisers run in declaration order and `op`'s initialiser uses both. `op` moves to brace initialisation so that it can be a default member initialiser. The start-up steps and the `ASSERT_EQ` on "frmAbout" go into `SetUp()` rather than the constructor, because a fatal assertion in `SetUp` still aborts the test, while gtest does not allow `ASSERT_*` in a constructor. I also move the comment about the stand's own FWD and instruments onto the fixture so it covers both tests.

The test bodies keep using `op`, `data` and `standFolder` by the same names, now as members, so nothing inside them needs editing. This change touches only the test code, with no production behaviour, so the proof is that both tests still build and pass. It is also worth checking that nothing else in the file declares a plain `TEST(ShippedStand, ...)`, because gtest does not allow `TEST` and `TEST_F` to share one suite name.